The code that appends a Mohr-Coulomb soil row and a numbered boundary line to a project is written out twice. The benchmark helper's three-soil section has it, and the Builder used by the benchmarks has it again. Keep one shared copy so both build rows the same way. Otherwise a later fix made in one place may be missed in the other.

Right now Builder::soil creates a Table::Soil_Prop row with line number, cohesion, phi and unit weight, then appends it to project.store. Builder::line walks the given points, numbers them from 1, and appends one Table::Geometry row per point. AppendThreeSoilSection in the bench namespace holds lambdas that do exactly the same work. These paths must stay in step because the benchmarks probably compare results built both ways.

I'll move the two bodies into free inline functions in the bench helper, taking the Project explicitly. Both the lambdas in AppendThreeSoilSection and Builder's members will forward to them. I keep Builder's member names and signatures so no call sites change. anisoSoil and points stay as they are for now, since the helper has no matching code for them. Behaviour should stay identical, including point numbering starting at 1 and the zero-property soil 4. The file containing Builder probably already includes the bench helper, but that needs a check. A test should confirm that the rows and their fields are unchanged for both paths.